The SFTP component reports its errors in English while the FTP side and the rest of the program speak Italian, so operators get mixed-language messages. The component also insists on opening local files itself by path, and handles temporary partial downloads internally. That clashes with callers that already hold the local file open and want to manage it the same way for FTP and SFTP. Downloads should report how many bytes arrived, uploads should take an explicit size, and callers need a way to rename a remote file, replacing any existing target.

Today `connect` and `runRequest` refuse to start while the runner is busy, with English text naming the running job and adding that the call came from inside an event. `runRequest` also rejects work when the state is not `kConnected`, quoting `failure_` or "no SFTP session is open". Each public operation passes `runRequest` a verb phrase like "list …", "download …" or "upload …". That phrase is spliced into "SFTP: cannot " + what, and it also labels the job in the runner. `fetch` and `send` take a local path and pass it down to `sftp::fetchFile` and `sftp::sendFile`. The download side writes into a ".part" file next to the target and renames it into place when done.

There are two problems. First, language: the FTP control already says things like "Operazione FTP ancora in corso", so the SFTP strings stand out. Because `what` is glued into a sentence, I can't translate only the fixed parts. The verb phrases have to become Italian infinitives ("elencare", "leggere gli attributi di", "scaricare", "inviare", "cancellare", "connettersi a") so that "SFTP: impossibile " + what reads correctly. The busy message becomes "impossibile … mentre è in corso: " followed by `runner_.current()`, which now holds an Italian label too. I'm dropping the parenthetical about events; the shorter sentence stays readable. Second, local file ownership: the request layer is moving to working on an open descriptor and dropping its part-file class. So `fetch` takes an fd and `send` takes an fd plus a byte size, and any partial-file policy sits with the caller.

`fetch` now has to return the byte count from `sftp::fetchFile`. The simplest approach is a local `received` captured by reference and assigned inside the request lambda, then returned. That only works if `runRequest` finishes the job before returning. It already hands `request` into the runner by reference, so it is probably synchronous, but I'll confirm that in the runner. If the request throws, the exception propagates and the zero is never seen, which is fine. I thought about changing `runRequest`'s callback type so it returns a value. A captured local keeps that signature unchanged for every other operation, so I'm using the local.

Rename is new. It runs under `kConnected` rather than `kTransferring`, like remove and the attribute read, because it moves no data. Its label uses the source path, "rinominare " + visible(from). The lower-level `renameFile` is documented to replace an existing file at `to`, and the component just relies on that.

Other things need to change alongside this. The component's header needs the new `fetch` and `send` signatures and a rename declaration. Every caller of `fetch` and `send` must now open the local file itself, pass the descriptor, and handle the temporary file and final rename. The request layer's own strings are being translated at the same time, and its abort now reports `kErrAborted`. Callers that compared error numbers or matched English text need a look.

Tests should pin down the Italian text of the busy refusal and of the not-connected refusal. That includes the case where state is `kFailed` and `failure_` is quoted, and the fallback "nessuna sessione SFTP aperta". They should check that `fetch` returns exactly the number of bytes written to the descriptor. They should check that `send` uploads `size` bytes from the fd. They should check that rename overwrites an existing target. Finally, an aborted transfer should surface as `kErrAborted` while a silent server still surfaces as `kErrConnection`.